The main window class has grown too large because it builds the whole menu bar itself. That covers the File, Data, Copy, Help and About menus, the Import/Export and vault encryption items, the lock items and their settings, Find, Hide Passwords, and the Sort by submenu. Menu construction is tangled with list, find bar and status bar logic, so it is hard to read and hard to test on its own. The menu bar should live in its own unit that the window owns. Every item must keep its captions, shortcuts, object names, handlers and settings behaviour exactly as it is today.

Today Form1 builds the menus itself. The constructor calls buildMenus, which creates the five menus, fills them with makeItem, and gives each item an "index" property. It inserts Import, Export, Encrypt Vault, Remove Encryption and Change Master Password above Exit. It sets the shortcuts of its items, calls buildLockItems for Lock, Lock After and Lock With the Desktop, and wires each menu's triggered signal to its one handler. buildFindAndHide then appends Find, Hide Passwords and the Sort by submenu to the Data menu. showLockSettings keeps the lock items in step with Settings, and also adds an extra Lock After choice when the settings file holds a length the menu does not offer. So the window header carries about twenty menu pointers and arrays, and three private builders exist only for menus.

My plan is to move all of this into a MainMenus object that the window creates with itself and the settings: m_menus = new MainMenus(*this, m_context.settings). It needs the Form1 reference because the items still emit Form1's signals (importRequested, encryptRequested, lockRequested and the rest) and call its click handlers. Keeping those on Form1 leaves Program's connections to Form1 signals untouched. That matters because Program is being changed separately to route the encryption commands through an EncryptionCommands object, and those connections still target Form1::encryptRequested and its siblings. The simpler alternative would be to split the building into more private Form1 methods. I'm not doing that, because it would leave the member list and the settings wiring in the window and gain little. Handing MainMenus a Form1 reference ties it to the window, but that is acceptable for a first extraction.

Some things must stay on Form1 while their menu-building parts move. The Enter/Return edit action, mnuDataItem[2], has WidgetShortcut context and only works when it is added to lstPass. Form1 owns the list, so Form1 does the addAction after the menus exist. The find bar needs the three copy shortcuts, so buildFindAndHide reads them from m_menus->mnuCopyItem. For that to work, MainMenus has to be built before buildFindAndHide runs, and the constructor order already ensures this. Applying the hide-passwords setting to m_shown stays in the window, done directly from settings. The check mark on Hide Passwords is now set by passwordsHiddenChanged through m_menus->mnuHidePasswords. mnuSortItem_Click checks its bound against m_menus->mnuSortItem.size(). showVaultFormat forwards to m_menus->showVaultFormat. So the arrays and the Hide Passwords action have to be public on MainMenus, or Form1 has to be a friend of it.

Edge cases to check first. The initial showVaultFormat(false) used to run inside buildMenus, so MainMenus has to do it itself or both vault items start visible. The unlisted Lock After length has to keep its behaviour, including joining the existing action group. The items outside the control arrays must keep index -1 so the shared handlers skip them. The Settings::changed hookup for lock settings moves with the menus. The one for HidePasswords stays in Form1.

Other changes follow from this. The Form1 header drops the menu members, makeItem, buildMenus, buildLockItems and showLockSettings, and forward-declares MainMenus. The QActionGroup include moves out of this file. The build file has to list the new source.

A test should pin the menu structure: object names, captions, shortcuts and shortcut contexts, including Lock as ApplicationShortcut and Enter limited to the list. It should also check that the Lock After and Lock With the Desktop checks follow Settings changes and that an unlisted length appears checked. It should cover Encrypt and Remove Encryption visibility through Form1::showVaultFormat, and the Hide Passwords check following the setting.